When the user cancels a bank receive and starts it again before the synthesizer has answered, the receive goes wrong. The late answer to the cancelled receive's request is taken as progress of the new one. The new receive's own answer then moves the chain on a second time, so programs are requested twice and the request traffic multiplies. A second cancel and restart loses track of the earlier stray request altogether. A restarted receive should ask for each program exactly once and report progress once per program. Stray dumps that arrive meanwhile should be stored where they say, without moving the receive on.

Today `handleProgramDump`, while `bankReceiving` is set, stores any program dump that does not match `abandonedBankRequest`, posts progress and requests the next program. It does this whether or not the dump answers the receive's last request. `startBankReceive` moves the awaited request into the single `abandonedBankRequest` slot. `requestBankProgram` then calls `forgetRequest` on that slot for the new bank and program 0. So when the same bank is started again, the cancelled receive's answer for program 0 is no longer recognised as stale. It and the new receive's answer for program 0 each advance the chain, and from then on two request chains run side by side. With a second cancel, the one slot is simply overwritten, and the older stray answer also gets through.

My fix makes the awaited request the only thing that advances a receive. I add `passBankRequestOn`, which checks that the dump names the awaited request. It swaps in the next request with a compare-exchange, so a receive started on the message thread in the meantime makes the swap fail and the answer is treated as its predecessor's. It returns true and the caller then sends the request. At the last program, the next bank is -1 unless `receiveAllBanks` has another bank to follow, and the word becomes 0. Whichever answer for program 0 arrives first advances the receive. Every later answer for the same program then matches an abandoned request and is dropped, so restarting the same bank no longer forgets the abandoned one.

Cancelled requests go into a ring of 8 words filled by `abandonBankRequest`, skipping 0. That covers repeated cancel-and-restart without growing without bound. `takeAbandonedAnswer` searches them all. `requestProgramDump` still forgets a matching request when the user explicitly asks for that program, and now does so across the whole ring. While receiving, a dump that neither advances the receive nor matches an abandoned request is stored in the mirror with only `bankSlotStored`. When not receiving, a match on the awaited word still means a late answer to be dropped. `startBankReceive` now sets the awaited word and sends program 0 itself. The tests that set `bankReceiving` and called `requestProgramDump` by hand must use `startBankReceive`, because no request would be awaited otherwise. The header comment for `startBankReceive` needs rewording too.

A test should hold the synthesizer's answers, start a receive several times (once, twice cancelled, and all banks after bank A), then release. It should check that requests equal the starts minus one plus 128 per received bank. Events should be one progress per program plus the store and end notices.